Two player problems need fixing. When a lecture fails to load, the player goes idle without saying so, and pressing Play does nothing useful. When a lecture has played to its end, pressing Play (Space, the bar, the tray, or an MPRIS Play command) does not start it again from the beginning. The wanted behaviour is that a failed load is shown until the listener acts, that Play retries the lecture at the place it was at, and that Play at the end starts the lecture again from 0:00.

Right now a failure goes through reportFailure, which sets the mode to Idle and isPlaying to false and logs the item error. Nothing that QML can bind to records that it happened, so the bar has nothing to show. onEndOfMedia pauses the player and leaves it at the end. resumePlaying then treats this like any other pause: at most smart rewind moves it back a little, and the backend plays from the end, so it stops again at once.

In the engine header I declare a loadFailed property with a setter that only emits when the value changes. I also add two members: m_loadFailed, and m_atEnd for "stands at the end". Both are cleared in replaceItem, so a new lecture or a reload starts clean. seekPlayer clears m_atEnd too. That way, if the listener seeks back after the end, Play plays from that spot and not from 0:00. In resumePlaying, a failed load with a current track calls loadAndPlay at m_currentTime when it is above zero, and from the start otherwise. At the end, with the item ready, it resets m_pausedAt, seeks to 0 and plays, and updates Now Playing. The reset keeps smart rewind from adding a rewind on top. Both checks run before smart rewind.

PlayerViewModel has to pass the property on so the bar can show the failure. Tests should cover these cases. A failure sets the flag, and the mode stays Idle. Toggle reloads, which means two loads, clears the flag after exactly two change signals, and seeks to the saved place. Toggle and the Play command at the end both call seek 0 and then play. A seek after the end and then toggle calls only play, from the place chosen.